`sentrel-cli language` accepts any language file that has a "begin():" line. A file the program will read differently from how it is written is still chosen, for example one with a lone CR or with lines cut or merged. The user then sees texts shown as "_end" or two texts run together, but only after the next start. The command should refuse such a file right away and name the offending line.

At present, Choose decodes the chosen file and checks only HasLanguageBeginLine. If that line is missing it reports "not a language file"; otherwise it accepts the file. The check never reads the file the way the program reads it. The program ends each line at a CR and skips the following LF, and the line whose end ends the data reads as "_end". So a stray CR or a missing final line passes the check and then corrupts the texts on the next start. I want a check that reads the decoded file exactly as the program does and returns the first line that would be read otherwise than written. I'll declare that as CheckLanguageFileAsRead beside CheckLanguageSource. I won't reuse CheckLanguageSource here. It also flags translation-quality issues such as lost blanks or placeholders, and those shouldn't block choosing a file.

The error should name the path and give "line N: " only when lineNumber is positive, because a file-level problem such as a missing begin() has no line. The message text comes from the problem. The fuzzer should require the check to finish on any input, never read past the end, and give a non-empty message whenever it returns a problem. Tests should cover a lone CR, a truncated file, and a good file still accepted.